The channel-panel test for toggling a channel box during a run only covers channels that are visible when the run starts. It should also check a channel hidden before SampleStart. Its graph should be invisible from the first frame and its value label should stay blank while the other labels show readings. That way the "hidden before start" path is pinned down.

Today, channelBoxDuringARunHidesItsGraphAndBlanksItsLabel prepares a run, starts it, and waits for channel 3's label to show a value. It then requires every channel's label, 1 through channelCount, to hold value text. Hiding is only exercised mid-run, starting from channel 3's box. Nothing checks that a channel switched off before SampleStart gets its graph created but hidden, or that its label is never filled in.

So before starting I'll click the box named "7". After start I'll still compare graphCount to channelCount, then check that graph(6) is not visible, since the graph index is zero-based. In the label loop, channel 7 must be empty and the rest must match isValueText. I'll keep the message printing the text in both cases. This probably depends on the run-start code respecting the box state. That path needs a look if the test fails, because the label update may write to every channel unconditionally.